The public header declares two entry points for strings and property names. One takes a pointer, a signed long length where -1 means "up to the NUL", and an integer copy flag. The other is a thin view-based wrapper over it. Callers keep writing static_cast<long>(n) and magic 1 or 0 flags. Whether a string borrows host memory is hidden in a trailing default argument. I want one plain way to pass text, with no sentinel lengths or casts. Borrowing host memory that must outlive the engine should be an explicit, separately named choice.

Today make_string takes (p, length, copy). A negative length triggers strlen, and copy=0 keeps a reference to host memory. set_property, get_property and delete_property take (name, long length) with the same strlen fallback, and the std::string_view overloads in the header just forward with a cast. Every real caller I can find already knows its length, so the -1 path only adds casts and a chance of mixing signed and unsigned. The copy flag also defaults to 1, so the borrowing mode is easy to miss when reading a call.

I'll make string_view the only form. make_string(e, text) always copies, and returns VALUE_EMPTY_STRING for empty text. The borrowing behaviour moves to make_foreign_string, which needs the caller to name it, and mkstr_native picks between the two from its copy argument. I'm not keeping the pointer overloads beside the views, because two overloads invite exactly the casts I want gone. The property functions take the view and pass name.data() and name.size() down to find_property, make_owned_string and index_remove unchanged. set_property keeps its failure check for names longer than 5 that don't come back owned.

Every caller has to be updated. That means literal_string, scope assignment in the interpreter, the bytes natives (where FieldName gains a text() accessor), to_fixed_native, object_create_native, array_set and set_property_value. bytes_getv now computes its length as size_t. Literals like "NaN" and "__p" become views with the right length without spelling it out. Tests should pin down that empty text gives the empty string. They should check that make_string copies, so changing the source buffer afterwards leaves the value unchanged. They should check that a mkstr call without copy still sees the host bytes, and that set, get and delete work with names longer than 5 characters.